The encoder fault tests for being killed mid-render and for a stuck encoder start a run with default options. They should instead run under the step engine, whose effect renders ("-fx.mp4") are the point where these faults strike. That way they keep exercising that path if the default engine differs.

Today EncoderFault's KilledFromOutsideInTheMiddleOfARender and StopEndsAnEncoderThatNeverExits call control.StartRun() with no arguments. Which engine runs is left to the defaults. These tests depend on an encoder being alive during an effect render producing "-fx.mp4", and that is the step engine's behaviour. If the default engine is, or becomes, something else, the killer thread and the stuck-pid wait might never see the encoder they are looking for. The tests would then time out or pass without testing anything. StartRun evidently takes a StartOptions with settings.engine, so I'll pin the engine to "steps" explicitly.

I'll add a small static helper on the fixture that builds those options, with a comment saying why. Both tests share it, which saves duplicating the setup and documents the intent in one place. Other tests in the file that start runs probably still need a look, to see whether they rely on the same engine. The tests themselves should keep asserting the same outcomes.